The history report mishandles two kinds of data. First, directory names that look alike can merge or be mangled. JSON writes a name's escaped display text, so a literal backslash sequence and the byte it stands for print the same way. The CSV report cannot be read back to the original names either. Second, changes near the 128-bit size limit, and growth per day, lose precision or overflow because they pass through 64-bit or floating-point values. Every format should keep distinct names distinct and exact, and should report changes of up to 2^128 − 1 bytes either way exactly.

Today the history parser reads names in its own way, and the report writers make their own escaped text from them. In the tests, Dump needs a local Bare helper that doubles backslashes before calling Shown, because a name and its escape can otherwise look identical. JSON has the same problem. A Latin-1 byte in "=caf\xe9" comes out as the text "\\xe9", which cannot be told apart from a directory whose real name contains a backslash, x, e and 9. Growth per day is a double. The CSV and exact writers round it with llround into SignedBytes, and that cannot be exact near 2^128.

I want the parser to use the shared tracking-file field and name code that the writer uses, so reading and writing agree on one grammar. Names the writer escaped are unescaped when read. In the text layout, "\\q\\x41" from an earlier version becomes a backslash, q and A. Dump can then call Shown on the stored name with no Bare step, since escapes are no longer left inside names. In JSON, a byte that is not valid UTF-8 is carried as a lone surrogate (\udce9) rather than as escape text, so JSON stays lossless. The CSV report quotes names with the shared CsvField quoting, so UnquoteField and UnescapeText recover every name. That makes a round-trip test possible.

For sizes, I replace the signed integer with a change type that holds a magnitude up to 2^128 − 1 and a sign. Growth per day is kept in that type too, not in a double. HumanChange can still take a double via ToDouble, but the exact output must not. A count of exactly 2^128 has 39 digits and gets skipped, in CSV and in the grouped text form. So the skipped counts grow by one in those parse cases: 6 becomes 7, and 2 becomes 3.

Edge cases come from the formula guard and the escape grammar. A leading apostrophe is removed only where the writer would have added it. So an unquoted "'=kept" and a quoted "'abc" both keep their apostrophe. The lookalike test pins "=a,b\"" against "'=a,b", "a\\tb" against "a\tb", "caf\\xe9" against "caf\xe9", and a bidi override "\u202Ea", which JSON must write as \u202e. Rounding per day is half away from zero. The 30-day change of 2^128 − 1 over 30 days gives a .5, which rounds to …049 for growth and to −…049 for shrinking.

Several tests move out of this file. The cases for this program's own CSV output and its style-1 text file really test the writer's format, so they belong with the Format tests that read the writer's output back. Here I keep the cases for the original program's files and for damaged input, and I drop the writer's file-name checks from TrackingFileNames. ChangesOverSevenAndThirtyDays now compares against the new change type. Run() clears console.out itself, because the new tests call it more than once. The tracking-run test elsewhere also changes its fixture names, which probably follows from the shared escaping.

The new tests should check that seven lookalike names each appear in JSON and that the CSV report reads back to the same set. A second test takes one series growing from 0 to 2^128 − 1 and another shrinking by the same amount. It checks every CSV column with a sign and the exact JSON values of change_30_days and growth_per_day_30_days.